The Q5LOG trace-file test leaks state. If `Init()` or the attach wait fails, the test returns early and leaves `Q5LOG` and `Q5LOGFILE` set for every later test in the run. It also writes to a fixed name in the shared temp directory. The environment should always be restored, and the log should go to a private folder that is cleaned up, so one failure cannot spill into other tests or runs.

Right now `Q5LogWritesTheDriversTraceLinesToTheFile` builds a path from `::testing::TempDir()` plus a fixed file name, removes any stale copy, and calls `setenv` for `Q5LOG` and `Q5LOGFILE`. It only calls `unsetenv` after `TovekCameraUninit()`. The `ASSERT_TRUE` calls on `Init()` and `events_.WaitFor(Q5_EVENT_ATTACHED)` return from the test body on failure, so the unset lines never run. Logging then stays on for the rest of the process. Unsetting also throws away any value the variables had before the test. A fixed file name in a shared directory can collide with parallel or leftover runs.

Adding more manual cleanup at each exit point would be fragile. I want scope-based guards instead: a `testsupport::ScopedEnv` that restores the previous value on destruction, and a `testsupport::TempFolder` that gives a unique directory and a `File()` path inside it. If these helpers don't exist yet, I'll add them. The environment guards sit in an inner block so they end before the log is read, while the folder outlives the read. `TovekCameraUninit()` stays inside that block so the driver flushes its log while logging is still on. The test should still check that the trace lines land in the file. The helpers themselves should be tested to confirm the old value is restored, including when the variable was unset before.